Ctrl plus the mouse wheel should zoom the scene view about the pointer, so that whatever sits under the cursor stays there after the zoom. Plain, Shift and horizontal wheel turns should scroll by whole notches, and page and home/end keys should stop moving the view by stray amounts of their own.

The canvas has no wheel handler yet, so the wheel falls through to the scrolled window's defaults, and zooming has no anchor. I need a pure helper next to WindowToScene and ComputeScrollSizes. Given a window point, the current scroll and the old and new pixels-per-metre, it returns the scroll that keeps the same scene point under the pointer. On each axis the logical pixel is window plus scroll. I scale that by new over old, rounding to nearest by adding half the divisor, then subtract the window coordinate. I do the sum in std::int64_t so large scrolls times zoom cannot overflow an int. I clamp the result to 0..INT32_MAX so the cast back is well defined. The real clamp into the scroll range stays with the caller, as the header comment says. A zoom that is zero or negative returns the scroll unchanged rather than dividing by zero.

Tests should cover a few things. Equal zooms must give back the input scroll. Doubling with the pointer at the origin should just double the scroll. Rounding at a .5 boundary needs a check. A result that would go negative must clamp to 0. Invalid zooms must return the scroll as it was.